The parameter tab is still assembled inside the main form: its controls, working values, selected rows, unlock flag, signal hookups and layout code all sit in the main window. It should become a self-contained page, the way the upgrade and service configuration pages already are, so the main form stops owning parameter-page details.

Right now BuildWindow takes TabSheet_SetPar from the generic page() helper. The main form then fills that tab in stages. BuildSetParPage runs in LatePageStep. SetParSignalsConnect and ResFacSetSignalConnect run at step 4. ServicePagesInit fills CBox_TgtAdrPar, hides the single-parameter inputs and colours the group titles. ServiceCtrlPosAdj and PageCtrl_ConfigResize position the page's widgets, and FormCreate calls ParaValuesDefault and ParCfgFileLoad. I'll follow the DevicePageCreate pattern instead. ParamPageCreate builds a ParamPage with hooks for the codec, the English-OS flag, colours, file dialogs, warning boxes and language refresh. BuildWindow then sets the object name "TabSheet_SetPar" so lookups by name keep working, and adds the page to PageCtrl_Config.

Every outside use has to move with it. Step 0 becomes Page_Param->Build(). FormCreate calls the page's ParaValuesDefault and ParCfgFileLoad. TabSheet_SetPar is dropped from CaptionsApplyWithin, and the header loses the page's fields. Tab order is a risk: the new tab must go in at the same place in the sequence so its index doesn't move. A test should check that the tab keeps its name and index and that defaults load before the configuration file.